Windows in the Qt front end ask the window manager for the wrong caption buttons. Progress, wait and question dialogs can be minimized, and because they run modally and have no taskbar entry, the user then loses them and the run hangs. Also, if the main window is minimized when a run opens a dialog, the main window stays minimized behind it. Each window should offer only the buttons that make sense for it. A minimized dialog must come back, and a closed chooser must leave no stale picture on screen. Tests should pin all of this down on a real X display.

The screen test now checks that the wait and progress windows are painted. It grabs a window's client area from the X root with xcb_get_image and compares it with the widget's own grab. That covers painting. It does not cover what the window manager is told about each window, or what happens when the user presses minimize on a window that should never be minimized. In the host, minimizing a modal dialog hides it while its event loop keeps running. There is no taskbar entry for the user to click to bring it back, so the program looks frozen. The host header replaces the composed_ flag with a keepshown_ object, which is meant to restore windows that offer no minimize button when they get minimized. The tests have to prove that this object does its job.

The first step is to read the hints rather than guess. I read _MOTIF_WM_HINTS from each window and decode its functions and decorations. In functions, close is 32, minimize is 8 and maximize is 16. In decorations, the window menu is 16 and I treat it as standing for close; minimize is 32 and maximize is 64. If a flag word is absent, I read it as everything allowed. The expected sets come from what each form is for. Form1 gets all three buttons and Form10 gets close and maximize. Form2, the TForm4 progress window and Form6 get none. Form3, Form7 and Form8 get close only. I show and hide each form in turn and keep Form1 up. To make these calls, the xcb connection and root move out of the static locals in screen() to namespace scope, and small helpers wrap atom interning, property reads and map state.

The minimize path needs a real window manager, so the test returns early when the root has no _NET_SUPPORTING_WM_CHECK. I imitate the minimize button with a WM_CHANGE_STATE client message asking for iconic state, sent to the root with substructure redirect and notify. That is the ICCCM route a manager honours even when it draws no button. First I iconify the main window and wait for it to stop being viewable. Then I start a run on an untagged file so that Form2 asks a question. The main window should become viewable again, because a dialog must not sit orphaned behind a minimized owner.

The tricky part is timing. The dialog has to be managed first, so I wait for WM_STATE before iconifying it. Next I must confirm that the manager really unmapped it. I poll with QThread::msleep and process no Qt events, so the restore cannot run before I see the hide. Only after that do I allow up to 2000 ms of event processing for the dialog to return. If the hide is never observed, I count the dialog as lost, since the test would otherwise prove nothing. At the end I press the stop button so the run finishes and the modal loop ends.

Separately, removing composed_ means the chooser's old picture must not linger. In the existing test, I record Form7's geometry and its grab, and I build from the grabs of Form1, Form2 and Form6 what should lie beneath it. The frame areas are left transparent, because grabs do not include frames, and mismatch now skips transparent pixels. During the release fetch I capture that screen area and require it to match what lies beneath within 2%.

While tuning the thresholds I also dump the images and ratios to stderr and /tmp. Those diagnostics are temporary.